The table-locking transaction helper sits in the import area, but it is really a storage concern and other parts of the application need it too. It should live with the storage code, and every current user should keep working unchanged in behaviour.

Right now this command, which takes a lock on the Empresa table before it writes, pulls the helper from import/lockedtransaction.h and names it import::LockedTransaction. The class only wraps a database transaction that keeps other sessions from writing one table while they can still read it. Nothing in it is specific to importing, so keeping it under import makes non-import callers depend on the import layer. I am moving the header and source into storage and changing the namespace from marcora::import to marcora::storage. I am not keeping a forwarding header or alias in import. A clean move makes every caller state the new location.

At this call site only the include path and the qualified name change. The begin("Empresa", error) call and the error reporting through storage::EngineError::describe stay as they are. The employee import run needs the same edit: it includes storage/lockedtransaction.h and writes storage::LockedTransaction, because it previously relied on the unqualified name inside the import namespace. The build files probably list the source path and still need a look. Behaviour does not change, so the existing import tests that cover locking should pass as they are.